When a live stream ends because the library gives up reconnecting, the End callback passes 0, the same value it passes when the content really finished. The player therefore cannot tell a dead station from a finished stream. The End callback should report why the stream ended: 0 when the content ended, otherwise the error that ended the last connection or attempt. The player should then show a connection failure with that error code.

Right now superviseMain ends the stream in three cases: the connection completed, retries are off (retryTimeMs <= 0), or reconnect gave up. In every case it calls pcm_.finish(). runEndSyncs then always passes 0 to the End procs. reconnect returns only a bool, so the error from the last StreamOpener::open is lost. I'll give reconnect an out parameter holding the last attempt's error. The caller starts that value at Protocol, so a broken connection with retries disabled still reports Protocol. I'll store the result in an atomic endReason_ before pcm_.finish(), because the End syncs probably run on another thread once the output sees the end. Ok means completed. A new return type would also work, but a bool plus out parameter keeps the loop's shape.

Besides this header, the supervisor, runEndSyncs and the SyncType::End comment change too. The player's End sync should send INFO_CONNECT_FAILED with the code, falling back to Protocol when the value is 0. Tests should pin three cases: Protocol when the server closes unanswered, HttpStatus after a 404, and Ok when the content ends. The window test should check the error code shown in the message box.